Running a program in CP/M mode with an empty file is accepted without complaint today. The emulator then starts executing at the load address with nothing meaningful there. An empty program file should be rejected up front with a clear usage error and the usage exit status, so users see what went wrong.

Right now load_cpm_program sets the reporter and loads the file at CPM_LOAD_ADDRESS via quillet_cpu_load_file. It bails out only when the result is negative. It then writes a RET (0xC9) at CPM_BDOS_ADDRESS and points PC at CPM_LOAD_ADDRESS. A zero-length file gives a loaded count of 0, which passes the negative check, so the CPU runs whatever happens to be in memory. That is a user input mistake, not a runtime fault, so it should be reported the same way as other bad command-line input.

I'll treat loaded == 0 as a usage error. It will print through print_run_usage_error with a message naming --cpm and the path, and return EXIT_USAGE. That means including the options and run headers. I'm keeping the negative-return path unchanged so real I/O failures keep their own codes. It still needs checking that EXIT_USAGE and print_run_usage_error are declared in those headers. A test should confirm an empty file yields EXIT_USAGE and the message, and that a one-byte file still loads and runs.